The converter's batch-convert tests drive the dialog with bare magic numbers. Convert is command 10, fade-in is 27, and the skin message is WM_USER + 100 posted by hand. Nobody reading a test can tell what a press means without digging through the dialog. The dialog and its test fixture are moving to named skin commands and named message IDs, so these tests should say the same thing in words: convert, fade in, the skin-command message. Each test must keep exactly the meaning and expectations it has today, and only become readable and tied to the dialog's own names.

Today every batch-convert test presses buttons through the fixture's Command helper with raw codes. Command(10) starts or cancels a batch, and Command(27) toggles the fade-in. The cancellation test also posts WM_USER + 100 with code 10 straight to the dialog, twice, to queue presses that arrive while ffmpeg pumps the queue. These numbers only mean something if you already know the dialog's skin command table. The table is being given names: the dialog's message map now routes WM_SKINCOMMAND to OnSkinCommand, and the play buttons use CODE_PLAY and CODE_PLAY_CLIP instead of 5014 and 5021.

The shared fixture's Command helper already sends WM_SKINCOMMAND rather than WM_USER + 100. The other converter dialog tests already say CODE_CLOSE, CODE_ABOUT, CODE_FADE_IN, CODE_FADE_OUT and CODE_CONVERT. This file is the one still written in numbers, so it should match. I'll replace every Command(10) with Command(CODE_CONVERT) and Command(27) with Command(CODE_FADE_IN). In the cancel test, the two PostMessage calls become PostMessage(WM_SKINCOMMAND, CODE_CONVERT, 0).

The PostMessage calls matter most. They bypass Command, so switching the helper alone would leave them hard-coded to WM_USER + 100. Their meaning depends on the message map still mapping WM_SKINCOMMAND to the same handler. If the named message ever got a different value and these stayed numeric, the posted presses would silently do nothing. The test might still look plausible, or fail in a confusing way about "Cancelled." rows. Using the name keeps them tied to the dialog's routing. I could instead add a PostCommand helper to the fixture, but that is extra surface for two call sites, and the explicit post shows the queued-versus-sent distinction the test relies on.

I must not change any number's meaning. That means CODE_CONVERT has to equal what 10 meant, the convert/cancel command, and CODE_FADE_IN has to be the fade-in toggle that was 27. The ConverterDialog tests use CODE_FADE_IN to flip m_fadeIn and CODE_CONVERT in the fade picture test, and they compile against the same header. That probably settles it, though I'll check the definitions before trusting it. The fade test still asserts m_fadeIn becomes 1 after the press, which catches a wrong mapping.

Nothing else in these tests should move. The expected rows stay the same, including "error - Cancelled." then "Pending", the "Done" rows and the b (2)/b (3) output names. So do the done-dialog counts and the check that m_stopping is back to 0 with the file list re-enabled. The tests themselves are the check here. If they pass unchanged in expectation, the named codes are equal to the old numbers and the routing through OnSkinCommand is intact. The only new thing they pin down is that the batch tests and the dialog agree on one name per command.

The header that defines WM_SKINCOMMAND and the CODE_ constants probably needs to be visible to this test file. The fixture header already uses WM_SKINCOMMAND, so it is likely included through it. I'll confirm the include chain compiles rather than assume.